Calculating a drawn model always runs the fixed schedule, and the caller learns only whether the model was refused. The caller cannot ask for a calculation that runs until converged, and cannot learn how the calculation ended. Callers should be able to choose the kind of calculation and get its outcome back, so that accuracy work and tools can use converged results.

Today CalculateDrawnModel works out the coil figures from the material map and the typed currents. It stores the currents and current densities in the project, asks CalculationRefusal whether the model can be calculated, builds the material map, and calls RunCalculation. It returns only the refusal string, or nullopt. Because nothing passes settings in, the function cannot run anything but the fixed schedule, and whatever the calculation reports about itself (for example, convergence) is lost. I want the caller to pass CalculationSettings and to receive the refusal together with the outcome. I will use a small result struct instead of an out-parameter or a variant, so one return value carries both.

On a refusal, the function still returns before BuildMaterialMap runs, so the arrays stay untouched. The outcome is then left default-constructed, and the header comment should say the refusal comes with nothing else. The sample generator must pass FixedSchedule() explicitly so the shipped samples keep their potential. Any other callers will probably need the same update. Tests should check that a refusal leaves the arrays unchanged, and that a converge schedule returns the outcome from Calculate.